Every run holds two wake-up pipe descriptors for window keys, even when no window is ever opened. Only runs that actually show a window should hold them. Keys the window receives right after it starts should also reach the program, not be missed.

Right now the WindowKeys constructor always calls pipe2, so a purely terminal run carries descriptors it never uses. In open(), setActive(true) is only called after the window thread has signalled a successful start. That leaves a window in which the thread can already take keys while the queue is still inactive, so early keys are probably lost. I will create the pipe lazily inside setActive(true), under the mutex, the first time the keys become active. I will also call setActive(true) before starting the thread, and undo it with setActive(false) if the start fails. Once created, the pipe stays open until the destructor.

With no pipe, wakeFd() returns -1, and I'm documenting that. wake() must skip the write when pipe_[1] is negative. pop() must not read from a negative descriptor, and it should reuse wake() instead of its own write. Callers that poll wakeFd() still need a look to confirm they tolerate -1. A test should pin down several things: wakeFd() is -1 and pop() is empty when nothing was ever active; the descriptor is valid after activation; a failed open leaves the keys inactive.